When a downloaded update package is meant for workstations of another system, the whole update run fails today. One foreign installer stops every other package from being recorded or passed to the installer. The check is also too narrow. Only the installer is tested, so a foreign or unstartable workstation program or importer, or a program shipped where the dialog library belongs, gets through. I want each bad package refused by itself, with an error that names the package and the offending member. The good packages should still be recorded and handed to the installer. If nothing is left, the workstation should simply keep running.

Today a "restorator" package whose Kessly.exe is not a program of this system aborts the run. The test for it expects one error entry naming r.zip and Kessly.exe. The log ends with the failure line followed by the done line, the installer is not written, restorator.zip stays at "1", and nothing is started or prompted. That same test used a plain text Thornwick.exe, and the other tests used a plain text Ardmoor.exe. So the system check probably looks only at the installer member and treats a refusal as a failure of the whole check.

I want the refusal to belong to the package. Every member that the workstation will run should be checked: Ardmoor.exe in the program package, and Thornwick.exe and Kessly.exe in the restorator. pvDialogs.dll, when present, must be a library and not a program. The error text stays the same "пакет X не подходит для этой системы (файл Y не является программой этой системы)". For the dialog library it reads "…не является библиотекой этой системы". A refused package has its version left unrecorded and none of its files written. The remaining packages go on as usual: their options are saved, their entries are handed to the installer, the restart message is shown and the window closes once. I could keep the all-or-nothing failure and just widen the checks. But one broken archive on the server would then block an otherwise good support or program update on every workstation, which is worse than skipping just that archive.

The edge cases matter. If every package is refused, nothing is handed on, so the installer must not start, no message appears and the close count does not change. The run should still end with the done line and never with the failure line, because a refusal is reported as an error entry, not as a failed check. The installer file is refreshed only when the restorator passed. A refused restorator must leave no Kessly behind. I also want to refuse a fixed-address program that has no program headers, since the kernel will not start it. The test builds that by setting ET_EXEC at offset 16 and zeroing the count at 56 and 57, which is why the test needs elf.h.

Once the workstation program and the importer are checked too, existing tests that pack plain strings as Ardmoor.exe or Thornwick.exe would be refused. I will wrap those in Elf(...) in the update-list test and the fetch-and-start test. The separate installer program needs the same per-member rules, so that both sides agree on what a foreign package is. Its own tests probably need cases for headerless and misplaced-header programs, and for a program in place of the library. That code still needs a look.

The test becomes a table. Each row gives the versions offered, the members of the program and restorator archives, the expected refusal text, and the entries handed on. It covers: a Windows workstation beside a good support package; the same beside a good restorator and support; an installer of another machine; a library as the installer; an importer without program headers; a program as pvDialogs.dll; and the case with nothing left to hand on. Before each round the test clears the download folder, removes Kessly, and resets the prompter and both options.

For each row the test pins down several things. There is exactly one error entry, and its text also appears in the check lines. The failure line never appears and the last line is the done line. The restorator and support options are "3" and "5" when those packages were handed on, and otherwise stay at "1". Kessly exists exactly when the restorator passed. Either nothing is started and nothing prompted, or exactly one start of Kessly happens with the handed-on entries joined by commas, together with the restart message and one more close.